Two places in the folder code release filesystem resources by hand and ignore the result. The cleanup in writeAtomically, which unlinks the temporary file after a failed rename, drops its return value. The directory walk in visitEntries closes its DIR stream only on one path, so an exception thrown from the visitor leaks it. Cleanup should go through the same checked call style the rest of the module uses, and the directory should always be closed however the walk ends.

Right now visitEntries gets a DIR from fdopendir on a second descriptor and loops with a found flag. It calls ::closedir by hand only after the loop ends, and it checks errno from readdir only after closing. If visit throws, the closedir never runs and the stream and its descriptor leak. The flag-and-saved-errno bookkeeping exists only so the single closedir can sit at the end. I'll put the DIR in a std::unique_ptr with ::closedir as the deleter. Then I can return true as soon as visit accepts an entry, throw the readdir SystemError right at the null entry when errno is nonzero, and return false once the limit is reached or the directory runs out. errno still has to be reset before each readdir so a stale value isn't mistaken for a failure. The unique_ptr must be built before listing.release(), so that if fdopendir fails, listing still owns and closes its descriptor.

In writeAtomically, the catch block's bare ::unlinkat ignores its result. I'll route it through FileSystemCall::attempt with the label "unlink". This is a best-effort cleanup on a path that rethrows, so it has to stay non-throwing. That is why I'll use attempt, which I believe does not throw (worth confirming), rather than run. ExclusiveFile::remove gets the same treatment for its unlink.

A test should check three things. A visitor that throws leaves no descriptor behind. The walk returns true on the first accepted entry. It returns false at the limit.